In this test harness, one input that remotely writes a data file leaves that file changed for every input after it. A received Setting.ini, for example, keeps keys the instrument does not know, so the next input starts from settings it did not choose. The checks then depend on the order inputs run in. Each input should start from the same state of the remotely writable top-level files that existed when the baseline was taken, with the settings objects seeing that restored content.

Today takeBaseline reloads CfgSettingIni, then records keptKeys() and the directory's entries. After each input, checkAndRestore compares against that baseline and places the fixtures back. madeRemotely keeps an inline list of the top-level names a remote write may produce: Setting.ini, Setting.ini.bak, CfgSetting.ini, office.json, referencerange.json and calibration_curve.json. That list is only used to excuse such files as newly made. Nothing puts back the content of files that already existed and were overwritten. So a Setting.ini taken in one input stays on disk, along with the .bak the take writes, and the next input starts from it.

I'll hoist that list into one shared array, so that madeRemotely and the restore cannot drift apart. At baseline time I'll read each of those names that is a regular file (via inBase and QFileInfo::isFile) into a map from path to bytes. Files missing at the baseline are not recorded. I'm assuming the existing new-entry handling already deals with them, which still needs a look. After the fixtures are placed, I'll compare each recorded file with its saved bytes and rewrite only the ones that differ, with WriteOnly|Truncate. Skipping unchanged files avoids needless writes and reloads. If anything was rewritten, the in-memory settings would be stale, so DeviceSettingIni and CfgSettingIni both reload. I'll keep that reload after place(), so it sees the final disk state. A failed open currently gets no special handling, but it still counts as a change and still triggers the reload.

A test should run an input that sends a Setting.ini with an unknown key and then a second input. The second input should see the baseline bytes of Setting.ini and Setting.ini.bak, and DeviceSettingIni should hold the baseline values. The test should also check that an input which touches none of these files triggers no rewrite.